When the database cannot be opened at start-up, the program shows the engine's raw error text and quits. The user learns nothing useful and has no way forward. It should say plainly what went wrong, with the technical report kept out of the way, and handle the failure through the usual user-facing path. Once the program has started, the data should also be checked, and any trouble reported. Separately, F1 always acts the same way. It should open the help page for the window in use, or for the command that opened it.

Today main wraps openAndLoadOptions in a try/catch. Any std::exception, including one from backupBeforeUpgrade during an upgrade, ends in fail(e.what()), so the user sees the engine's message verbatim. I want that decision to live in one function that takes ctx, so it can reach the platform. With the platform it can probably use the new detailedMessageBox to show one or two plain sentences and keep the file-and-line report behind a button. It might also offer a way out such as restoreFromBackup. It returns whether start-up can go on, and main simply returns 1 when it cannot. The upgrade callback that backs up into Backups is passed through unchanged. I still need to check that the new function catches what openAndLoadOptions throws, since main no longer does.

After the window loads behind the splash, I add a check of the data, through ctx, that runs only when termination has not been requested. That way a session ending during load neither shows dialogs nor runs the check before exit. The existing catch around Form_Load stays as it is.

installHelpKey currently runs before any window exists, so it cannot know what the user is looking at. I move it after createMainWindow and setParentWindow, and give it a callback that returns window->commands().running(). This callback is read at keypress time rather than captured at install, so it follows whatever command is active. The helper's signature changes to match. Tests should cover three things: a broken database at start gives a plain message and exit code 1; a terminated session skips the data check; and F1 while a command runs asks for that command's topic.